The device work frame reaches straight into the name-list page's widgets, and it tells the page what to refresh by calling specific methods. Refreshes after an upload and saving edits back before a download should go through one common page interface. That way each page keeps its widgets to itself, and adding or changing a page stays local to that page.

Today NameListPage declares everything public down to the point just before InternalEditScope. That includes Grid_NameList, the config panel group box and the sort buttons, so the frame and other pages can touch them directly. The frame's upload sink calls Page_NameList->ShowNameList() on its own. I want the frame to announce which parts of the record changed and let each page decide what to refresh. That needs a RecordChanged(RecordParts) override that refreshes only when kRecordNameList is set, and a StoreToRecord() override that runs StoreNameList. I'll also move the private: label up so it sits right after Query_NameList, which hides the grid and panel widgets. Query_NameList and the FE2 counters stay public.

Making the widgets private breaks any outside code that still touches Grid_NameList or the sort buttons. I still need to check the frame and the other pages for such uses. InfoPage and ParamPage follow the same pattern. A test should check that an upload of only the name-list part redisplays the list, and that other parts leave it untouched.